Saving a corrected image runs the filter stage on a single thread: each scanline is read from the input file, then filtered, then written, with nothing overlapping. On a machine with a spare core, reading the next rows could go on while the current row is filtered and written. The filter stage should be able to read ahead on a helper thread when the caller asks for it. The rows and the output must stay identical to one-thread runs. Error alerts must still appear exactly once, on the calling thread, and never for rows a single thread would not have read.

Right now Run in the filter stage loops over rows. For each row it points the three planes at rowBuffer, calls job.reader, and pushes the row into either the noise filter or the row engine. That pushes it on toward the writer. A reader failure returns straight away because the reader has already reported. A push failure is reported here as "processing scanline" unless tap.failed shows that the writer reported it. Reading and writing never overlap, so a slow input file and a slow output file add their times together. FilterJob is getting a threads field, and the save pipeline will set it from HelperThreads(). With threads equal to 2, the reader should run on its own thread.

I plan a small ReadAhead class. It owns a ring of kAhead slots of three planes each, one helper thread, a mutex, and a condition variable. The producer waits until y minus consumed_ is below kAhead, reads into Slot(y), and advances produced_. The consumer waits for produced_ greater than y and calls Done(y) after the push. That is safe because the noise filter and the row engine copy what they keep. A reader may point the planes at its own rows instead of filling ours. Its rows may not stay valid after it returns, so when a plane pointer differs from the slot I copy it into the slot. A full queue of allocated rows would be heavier, and a single shared buffer gives no overlap. A bounded ring keeps the stage's memory promise: a few rows, never the image.

Reporting is the delicate part. The host can only be called from one thread, so the helper runs under KeepReports. That catches the first ReportError into a KeptReport, and the consumer replays it with ReplayKeptReport inside Finish. If the reader fails, Wait returns false and Run returns ahead.Finish(), which joins the thread, shows the kept alert once, and returns the reader's status. If the push fails first, the helper may already have read past that row and hit its own failure. One thread would never have read those rows, so in that case I call Finish(false), which drops the kept report. On success, Run returns Finish() so that a late report still surfaces. In practice that should be kOk, since every row was produced.

Edge cases follow. Start may fail to allocate the ring or spawn the thread, and then I quietly fall back to one thread. I only go threaded when height exceeds kAhead, because a shorter image gains nothing. The destructor calls Finish(false) so that early returns always join the thread. stop_ is checked in the producer's wait so it exits promptly. Reading failed_ after the join needs no lock.

Beyond this file, the FilterJob header has to document threads. The alert code needs the thread-local keeping mechanism. The save path has to set job.threads. The header comment should say the result is the same on either thread count.

Tests should run heights 5, 9, and 1000 across depths 1 and 2, with the reader both filling the stage's rows and pointing at its own. Each case should compare the two-thread output to the one-thread output byte for byte, and check that reads stay in order and that the row count matches. A reporting reader that fails at row 200 should give kReadErr, exactly one alert, and at most 200 rows written. When the writer fails at row 100 and the reader fails just beyond how far one thread reads, the result should be kWriteErr with zero alerts.